In a framed string grid, the fixed column's cell is drawn without its raised highlight edge: just inside the border there is only the cell colour. Clipped text output leaves its clip and origin shift on the shared painter, so later drawing lands wrong or vanishes.

Today TDeviceContext::ExtTextOut takes the shared painter from Painter(), intersects its clip with the text rectangle when ETO_CLIPPED is set, and moves it to the text's origin before drawText. None of that is undone afterwards. A grid holds the painter across a whole cell paint, so the bevel drawn after a cell's text is clipped to, or shifted by, the previous text. The grid test even asserts this: it expects the cell colour 0x00C0C0 at column 2, where the fixed cell's edge belongs.

I will bracket the clip and the move with save() and restore() inside ExtTextOut, after the opaque fill. Making each caller reset the painter would be fragile. In the device-context tests I will draw clipped, opaque text and then fill a 4×4 black square at the origin through the same painter. It must produce exactly 16 black pixels in that box. The grid test then expects clBtnHighlight at column 2 and 0x00C0C0 at column 3.